The sending side of the compression exit can stop a channel over problems it has no need to stop for. When a message segment arrives out of sequence, it answers with a channel close. When the channel lookup, the output buffer allocation or the transmission header search fails, it suppresses the exit. In each of these cases the segment could simply leave uncompressed, and the receiving end already checks the sequence itself. The sending side should always let the segment go on, plain if it cannot be compressed. Its logic should also no longer write the host's response fields itself.

Right now ProcessXmitSend takes the raw exit arguments and reaches straight into them. At entry it sets parms->ExitResponse2 to the agent buffer. HandOver switches it to the exit buffer and writes *data_length. Finish turns an MQ response code into ExitResponse and also into kXmitOk or kXmitFailed. SendMessage returns MQXCC_CLOSE_CHANNEL when CheckMsgSequence reports a break. The lookup, allocation and TSH failures all go through Finish with MQXCC_SUPPRESS_EXIT. So the compression decisions and the host protocol are tangled together, and a send-side sequence break closes the channel.

The closing is the real problem. The receiving end runs the same sequence check on what it gets, and its trace line reports the break, so closing on the sending side adds nothing. It only makes a segment that could travel plain fail. I want every step on the send path to come to one of two conclusions: the segment passed untouched, or a compressed segment of a given length is handed over in the exit buffer. Each step returns that value, and the entry point returns it too. The caller turns it into ExitResponse, ExitResponse2 and the data length. That work moves into the send exit wrapper. I still need to check that the wrapper sets the agent buffer for a pass, because the unconditional entry assignment goes away. The entry point takes one bundle of call arguments, and MakeXmitJob builds the job from it. The job then holds the length as a value, not as a pointer the steps could write through.

I could keep the int32_t response and just change the close to MQXCC_OK. That would leave the response-field writes scattered through HandOver and CompressHeaderAndData, and the receive side is moving to the same outcome type. Sharing the outcome type keeps both sides consistent. While I am in these functions, I am replacing the bare tests with named predicates. Compression <= 1 becomes FurtherSegmentsPlain, Compression == 3 becomes FurtherSegmentsFollowRatio, 1.15 becomes kPoorRatio, and n >= capacity becomes !RleFits. I must check that each definition matches the old condition exactly: kPoorRatio must be 1.15, and RleFits must mean n strictly below capacity. Otherwise behaviour shifts without anyone noticing. The includes move to their directory paths, and this file now includes its own header first.

There are a few edge cases. When header-and-data encoding does not fit, the XOR on the header region must still be undone and the mark byte zeroed before the pass. The order of the fit test changes, so RleFits now guards before the length comparison. Both conditions still lead to rejection, so the result is the same. In CompressDataOnly, a start at or past the length still passes plain. The dump still shows only the buffer when the encoder ran out of room. The first-message path, the missing MSH and the missing XQH all pass plain, as they already answered OK before. InitData and the reset of LastMsgNum fall through to a pass, unchanged.

Other parts have to follow. The receive file gets the same outcome type. The agent's ExitFunction type comes from the shared velt_exit header. The fuzz harnesses call SendExit and ReceiveExit directly, not the combined velt_exit symbol. The stats code now lives under host/.

Tests should pin down a few things. An out-of-sequence message segment on the send side must come back with ExitResponse equal to MQXCC_OK, leave in the agent buffer, and keep its length. The send fuzzer already requires OK on every XMIT call, and that now has to hold for every sequence of segments. A rejected header compression must leave the cache reference as it was, so that a following segment restores correctly at the receiving end. A handed-over segment must report the compressed length and the exit buffer. Compression levels 1 and 3 must behave the same on further segments as they do now. When lookup or allocation fails, the segment should pass plain and the channel should stay open.